Control property metadata does not declare a default for Color, so anything that reads property defaults sees none where clWindow is expected. Color should report clWindow as its default, with stored-ness still following the control's own rule. Edits, list boxes, buttons and check boxes need matching defaults.

In the TControl property table, Color is registered as an unpublished host property. It has only a Stored predicate, TControl::IsColorStored, and no Default. Neighbouring entries such as BiDiMode, Anchors, DragCursor and DragKind all carry defaults. Color is the odd one out, so any consumer comparing a value to the declared default has nothing to compare against. That probably means a streamer or property inspector treats clWindow as a non-default value. I will add Default(clWindow) to the base declaration instead of repeating it in each descendant, because descendants inherit the TControl entry when they publish Color by name. I keep the Stored predicate so that cases IsColorStored rejects, probably ParentColor-driven ones, behave as they do now.

Other tables change alongside this. CustomEdit and CustomListBox give ParentColor a false default and republish TabStop with a true default. Buttons and check boxes get the same TabStop default. ImeMode and ImeName join the edit and list box published lists. A test should check that Color's property info reports clWindow as the default and still honours IsColorStored. It should also check the new ParentColor and TabStop defaults, and the order of the published names.